The notification tests still assume extraction writes output files straight through the plain file calls. Extraction now writes through the app's held-open destination writer, and the notify tests need to run against that same setup. Each test should also leave no process-wide state behind for the next one.

The Notify fixture only calls reset_process_state() and builds an InstallerApp. It never makes that app the global one, and it never gives it a destination. Writing now goes through platform::OutputWriter, reached via app.output, which is null outside extraction. So file notifications in these tests would probably find no writer, or would fall back to behaviour the real worker no longer has. I want the fixture to look the way extract_worker sets things up: a writer opened on the current folder, which is the temp dir after ScopedChdir, and app.output pointing at it.

The writer has to be a fixture member so it outlives every notification. I declare it after app and before ui. I also point g_app at the fixture's app, because the callbacks probably reach the app through that global. To match, I add a destructor that resets process state again, so g_app does not dangle into the next test. A test should pin down that a file notification creates its file in the temp dir through the writer.